The live-view test compares where FFmpeg says the audio and video streams start and allows only 0.05 s between them. It fails on loaded machines even when the device sends audio correctly in step with the video. When the device's send queue falls behind, it drops data, so the first audio and the first key frame in the capture can lie well apart. The test should still prove that audio is present and runs in step with the video, but it should check this in a way that does not depend on where the capture happens to begin.

Today expectLiveView runs ffprobe on the captured program stream. It takes the video and audio stream fields, checks codec, size and frame count, and then applies EXPECT_NEAR to the two start_time values with a tolerance of 0.05. The existing comment already admits that the capture starts wherever the device stood at the ACK, often before its next stream map, and that FFmpeg then guesses the G.711 stream as mp2. So the audio's presence is about all FFmpeg reliably tells us.

The start comparison is the fragile part. A send queue that falls behind keeps only its last GOP, or nothing past 60 packets. On a loaded machine the capture can therefore open with one audio unit and then a key frame 0.2 s later. It can also open with the first key frame and then audio from 0.8 s later. Neither case means audio and video are out of step, but both break a start_time comparison. Raising the tolerance would only hide real drift, so I want a measure that looks at the whole stream rather than its first packets.

I'll read the time stamps straight from the file. Starting at the first stream map (00 00 01 BC), which the device writes with every key frame, I walk the 00 00 01 start codes. I keep packets whose id is video (0xE0 to 0xEF) or audio (0xC0 to 0xDF) and whose PTS flag bit in byte 7 is set. I decode the 33-bit PTS from bytes 9 to 13 and divide by 90000 to get seconds. Skipping everything before the first map drops whatever stale data the queue held at the ACK.

Next, for each audio unit I take the nearer of two video packets: the last one before it in stream order and the first one after it. The test asserts that the largest of these distances is at most one frame (kFrameTicks / 90000) plus 0.005 s. This holds regardless of how the capture begins, and it still fails if the muxer interleaves audio far from the matching video. I also report that unit's time stamp so a failure can be traced.

There are some edge cases. Audio before the first video has only an "after" neighbour, and audio after the last video has only a "before" neighbour. If there is no video at all, the sentinel stays at 1e9 and the unit is ignored. The result is -1 when no audio sits beside any video, and a separate expectation that it is at least 0 catches that. The scan stops when fewer than 14 bytes remain, so the PTS bytes are always in range. Stray 00 00 01 inside payloads are a concern, and the muxer now widens H.264/HEVC start codes to 00 00 00 01. Such stray codes would still be followed by a NAL header byte, which I expect to be mostly below 0xC0, so the id filter probably skips them. I'd still keep that in mind if false matches ever appear. I need <cmath> for std::abs and <iterator> for std::begin and std::end. The doc comment on expectLiveView should say "audio in step with the video" instead of "starting with".

The test must pin down three things. Audio must exist after the first stream map. Every audio unit must lie within one frame of adjacent video. FFmpeg's audio fields remain only a presence check. The H.264 size, frame count, SSRC and port-release checks stay as they are.